The test helper struct that describes a guarded test surface (its width, height, format, palette and alpha flags, and so on) has a name that doesn't fit how it is used. It reads like a specification rather than a plain description of a surface. Rename it across the test helpers and every test that builds surfaces, so the name matches its role. Behaviour must stay exactly the same.

The struct holds plain fields that describe a surface: width, height, format, palette, alpha, transColor and extraPitch. GuardedSurface takes it by const reference in its constructor, along with a seed. Everywhere it appears it is a small aggregate that gets filled field by field or brace-initialised, so "SurfaceDesc" fits better than "SurfaceSpec". I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing, and this is test-only code, so there are no outside callers to protect.

In this file the rename covers MakeRandomSource, MakeRandomBlendGraph and the RandomTarget constructor. The header declaration, the GuardedSurface constructor's parameter, and the users in the shape, mem-img, flat-draw, rota and stretch tests all need the same change. I'll also rename parameter names like spec to desc, and the rota helper Spec to Desc, so they stay consistent. Designated and positional initialisers still work, because the field order doesn't change. No new test is needed. The existing tests compiling and passing unchanged is the check, and I still need to search the project for any remaining uses of the old name.